The recording status messages posted to the UI thread are plain English wide strings, so they can't be carried as translatable UI text. The posted message and the recorder's stored problem should become UI text, and the top-bar recording tests must keep working with the new payload.

The recorder side is moving its problem text and the conversion's status post to UiText. The kRecordingStatusPost payload becomes a heap UiText instead of a heap std::wstring. This test file still casts post.lparam to std::wstring* in two places. One is the TearDown drain, which deletes leftover posts. The other is the wait loop in StoppingSavesAnMp3CopyAndNoTracklistWhenNothingWasHeard, which reads the message. Deleting through the wrong type is undefined behaviour, and reading it as a wstring would be wrong too.

Both places have to cast to UiText* instead. In the wait loop I convert with EnglishText, so the comparisons against English strings stay as they are. This matches what the mix-recording test now does in NextMessage. It keeps the test checking the English wording rather than the internal format. The unique_ptr still owns every drained post, so posts of other message types are freed as before. I should probably also check that any other drainers of this post are updated.